When a skinned mesh in an X file names a bone that matches no frame, that bone is dropped without a word. Every later bone then slides into the wrong palette slot, and the mesh deforms wrongly. An unmatched bone should keep its number, its vertices should stay in the bind pose, and the load should say which file and bone are at fault.

In BindBones, each bone of pSkinInfo is matched by name against the frames, and boneFrames gets an entry only when a match is found. Because the palette addresses bones by index, one missing name shortens the vector, and every following bone takes its neighbour's frame. The fix keeps the slot: I push a null entry for an unmatched bone and print a line to stderr naming the directory, the file name and the bone. That is better than skipping the bone quietly or failing the whole load.

The comment on boneFrames in MeshContainer needs to say that null means "no frame". Any code that reads boneFrames, above all the draw path that builds the palette, probably needs a look so that a null entry leaves those vertices in the bind pose and is never dereferenced. The existing content test should check that no entry is null. A small .x file whose one SkinWeights names a bone with no matching frame should make xinfo report "matches no frame", while the real characters should not.